The cache's index only grows. Every store copies the whole index into the settings, so storing gets slower as the cache fills. Expired keys keep their index entries forever. Files that no index entry names are never removed: these come from a lost settings file or from a write cut short. Keys too long for a file name end up in a deep tree of nested directories. I want stores that cost about the same however large the index is, an index that drops dead entries, stray files cleaned up, and a flat, bounded name for long keys. Callers should also be able to do the file write off the main thread.

Today the constructor reads the key-to-date dictionary from NSUserDefaults and deletes the files of expired keys, but it leaves their entries in cacheDictionary_. Every setData writes the file, then takes lock_, inserts the new date and builds a PlistValue copy of the whole cacheDictionary_, and hands that copy to setObject. So each store is linear in the index size, and a burst of stores repeats that work each time. Keys whose escaped name is over kMaxFileName are cut into kLevelLength-byte directory levels under "%%long", and setData has to create the parent directories when the first write fails.

Nothing ever shrinks the index. Expired entries stay, and entries whose file vanished stay too. Nothing shrinks the directory either. Files an index no longer names remain on disk, as do the temporary files the atomic write leaves next to the target when it is interrupted, and so do the long-key level directories. The per-store full copy turns a large cache into slow stores on whatever thread calls setData.

For long keys I'll use "%%-" plus the hex SHA-256 of the key, computed through EVP_Digest. An escaped name starts "%%" only when the key starts with an escaped character, and then a hex digit follows, never "-", so digest names can't meet escaped ones. That keeps the directory flat, so pruning only has to list one level and compare names. Keeping the level tree would force a recursive walk and empty-directory cleanup. For the index, I'll move the dictionary, identifier and a writePending flag into an Index held by shared_ptr. recordExpiryForKey then changes one entry under the index lock and, if no write is pending, schedules one dispatch_async_main block. writeIndex copies the dictionary once per burst. The shared_ptr lets that block run after the cache is gone. The destructor writes anything still pending, and writeIndexNow lets a caller force it. Splitting setData into writeValueForKey and recordExpiryForKey lets callers do the file work on a worker thread and the bookkeeping on the main thread.

Pruning at creation drops expired entries and deletes their files. It also drops entries whose file is missing. Deleting unnamed files is where it gets delicate: a second live instance on the same directory may have just written a file whose entry hasn't reached the settings yet. So I'll keep a process-wide count of live instances per directory and delete unnamed files only when this instance is alone. The index lock is held just for the walk over the entries, and file removal happens outside it. clear has to reset writePending under the lock. Otherwise a queued write would put the settings value back, so writeIndex returns early when nothing is pending. While reading the stored dictionary I can move the dates out instead of copying them. A leftover "%%long" tree from the old layout is an unnamed entry, and the alone case probably removes it.

The header needs the Index struct, the destructor, the two store halves, writeIndexNow and an indexCount accessor. The test fixture has to make the current thread the main run loop and pump it before reading the settings. The avatar loader probably builds its cache per source and does its stores through the split halves, which still needs a look.

Tests should cover four things. The settings should hold the index only after the main queue drains, and several stores should still produce one correct dictionary. Creation should remove an expired entry along with its file, drop an entry whose file was deleted, and delete both an orphan file and a dot-tmp leftover. A 5000-byte key should round-trip under its digest name. And a cache that goes out of scope should write its index at once.